Rendering a swell spends far more time than it should in its per-sample effects. The modulation and tremolo stages evaluate a full sine or cosine for every sample, and the pitch riser raises a value to a power even at the default 50 % curve, where the result is simply a straight ramp. Long swells at high sample rates feel sluggish to render for no audible benefit. The effects should produce the same sound, with differences far below audibility, while doing much less work per sample. The extreme settings that are handled today must keep working.

Right now applyModulation builds a phase for each sample from cyclesPerSample * j plus the channel's offset (0 on the left, 0.25 on the right), wraps it with floor and calls sinTwoPi. applyTremolo counts back from the end of the swell and computes cos(twoPi * cycles) for every sample. When the period is under one sample it first takes fmod so the cosine's argument cannot overflow. In both effects the phase grows by a fixed step per sample, so a transcendental call for each sample does more than the job needs. The sequence can be produced by rotating a sine/cosine pair by a precomputed step, which costs a few multiplies and adds per sample.

I'll use a SineSequence that gives sin(2π(start + i·step)) and re-anchors on the exact sine every 1024 values, so rounding error does not build up over a long swell. Each channel in the modulation gets its own sequence, starting at 0 or 0.25 with step cyclesPerSample, and that matches the current phase exactly. For the tremolo I rewrite the cosine as a sine a quarter cycle ahead. The start is (n − 1)/period + 0.25 and the step is −1/period, which gives cos(2π(n − 1 − i)/P) as i counts up. The gain formula moves into a small lambda so both paths share it. Using a lookup table instead would cost accuracy and memory, and the rotation stays within about 1e-12 of the exact sine.

The period < 1 branch keeps the fmod evaluation. There the start value (n − 1)/period can grow very large, and the step exceeds a whole cycle, so anchoring on such large numbers would lose precision. That case is rare anyway. The earlier early return for a non-positive or non-finite period still protects both branches, and the sequence needs a finite start and step. In applyPitchRiser, std::pow(x, p) with p == 1 is replaced by x itself. That removes a pow call per sample at the 50 % curve setting, and the ramp comes out exact.

The generator's own test should check it against std::sin across slow and fast steps, a negative step, and large starting values, over far more than one anchoring interval. For this file, tests should compare the modulation and tremolo output with a direct sine or cosine evaluation within a tight tolerance. That comparison should cover both channels, so the quarter-cycle offset is checked. The tremolo tests should cover a period below one sample as well as normal ones. The pitch riser at the 50 % curve should still produce the same ramp.